Text trimming, Unicode white-space checks and UTF-8 character counting are implemented several times over. The structure assembler, the output renderers, the PDF text code and the XLSX number-format code each have their own copies. The copies can drift apart. Heading validation in the assembler should use the same shared white-space and character-count rules as the rest of the project.

In the visual heading check, `heading_text_looks_valid` trims with `trim_white` and counts characters with `count_chars`, both from the assembler's private `text_utils.hpp`. It then rejects text whose character count is below 1 or above `kMaxHeadingChars`, and text ending in '!' or '?'. The model layer already offers `model::trim` in `unicode_text.hpp` and `model::utf8_char_count` in `utf8.hpp`, and the heading row reader and the table code are moving to those too. I swap the two calls and include the model headers in place of `text_utils.hpp`. Nothing else in this file's shown part appears to use that header. I could keep thin wrappers in `text_utils`, but that would keep the duplication alive.

The risky part is any behavioural difference. I need to confirm that `model::trim` strips exactly the Unicode White_Space set that `trim_white` stripped. I also need to confirm that `utf8_char_count` counts invalid bytes the same way, since the char-count bounds depend on it. A test should pin down headings with non-ASCII leading or trailing white space, multibyte text near `kMaxHeadingChars`, and all-white-space input being rejected.